Page-supplied images currently go to gdk-pixbuf as "any format it reads". That means SVG, TIFF, XPM, TGA and whatever other loaders are installed can all reach a decoder. The decoding also runs on the UI thread inside the command, so one large picture stalls the window. The wanted behaviour is this: only PNG, JPEG, GIF, ICO, BMP and WebP are accepted, with a clear error for any other format. Declared sizes are checked before a decoder starts. Decoding happens off the UI thread, and commands still run in order. The budget should also count pixels shared across a document's resources only once.

Today decode_image_bytes feeds bytes to a gdk-pixbuf loader that picks its own module. Whatever format gdk-pixbuf recognises gets decoded, and the size is checked only once the decoder reports it. The pieces of DECODE_PIECE size keep a large image from being read in full, but a loader has already been created for a format we never intended to take. Every command that carries an image (image from_bytes, menus, tray icons) decodes on the UI thread. PageImage counts its pixels through bytes(), so two resources holding the same shared RgbaImage count it twice against the document budget.

For the formats, I want to recognise the format from the first bytes myself rather than trust gdk-pixbuf's detection. I'll expose sniff_image_format, which returns the gdk-pixbuf decoder name ("png", "jpeg", "gif", "ico", "bmp", "webp"). It returns IMAGE_FORMAT_REFUSED naming a known format we don't take, such as SVG, and IMAGE_NOT_DECODED with IMAGE_FORMAT_UNKNOWN otherwise. Then I create the loader by type for that one decoder. WebP depends on an optional loader, so when none is installed the answer is IMAGE_FORMAT_NOT_INSTALLED rather than a vague decode failure. Before making any loader I parse the header's declared size: IHDR for PNG, the logical screen for GIF, the BMP info header (heights may be negative), the first SOF marker for JPEG, and VP8X/VP8L for WebP. Then I run check_image_size, and check again in the size-prepared callback, since headers can lie or be truncated. The JPEG walk needs care with fill bytes, length-less markers, and stopping at SOS or a bad length. Reading past the end must be impossible.

For the threading, I'd rather not make every plugin asynchronous. decode_images_first wraps a Plugin. An ImageArgFinder says which JSON values, or the raw payload, are images. Those are decoded one at a time on the blocking pool, and then the inner command runs on the UI thread, where read_image_arg and the new read_image_payload find the results already decoded. Commands through wrapped components must keep their arrival order, including ones with no images, or a later "set" could overtake an earlier one. If the document closes during decoding, the command is answered with an error and never run. Pre-decoding is capped by the document's budget and resource count so one command can't allocate without bound. find_icon_args covers menus and tray, which look under "icon" keys anywhere.

For the budget, PageResource moves from bytes() to kept(), returning KeptBytes. kept_pixels keys on the shared image so a document counts it once, and it takes optional own bytes. The other resource types will need the same conversion, and the budget code probably needs a look for de-duplication.

Since icons can now reach 4096 pixels per side, I add fit_image to scale down proportionally. The tray uses 256 and menus 64, with a PNG cache so menus don't re-encode on every build. The image plugin's keep now takes a shared_ptr result, and from_bytes uses read_image_payload.

Tests should cover each magic number with its sniffed name, and a refused SVG or TIFF with its message. They should check declared-size rejection for each format, including negative BMP heights and JPEG with fill bytes. Truncated headers should fall through to the decoder check. Ordering should hold across mixed image and non-image commands, and a document closed mid-decode should produce an error. Finally, a shared image across two resources should count once.